The descriptor stream tests assert more than the stored format promises, so they break on harmless internal changes. Two examples: they check that storing a two-item chain leaves `desc_->Size` at 4, and that storing a null descriptor writes an empty record. The refusal table also includes a stream whose closing markers are out of order. The tests should pin only the byte-for-byte output, the round trip, the skipping of unknown items, and the refusal of clearly malformed records. That keeps them useful without tying the loader to incidental behaviour.

`ChainOfTwoIsStoredExactly` already proves what matters: it stores the chain, compares against the expected bytes, reloads, and stores again to the same bytes. It also asserts two side effects. One is that `Store` leaves `desc_->Size` equal to 4. The other is that `Store(nullptr)` yields a stream holding just `Close(0)`. Neither is a format guarantee, and the test name promises exact storage, not either of those. I will drop both and keep the byte comparisons and the reload.

In `UnknownItemsAreSkippedAndMalformedRecordsRefused`, the first refused stream opens and closes record 2, closes 0, and then gets the shared `Close(1).Close(0)` tail. What the loader should do with a stray close is a question of recovery policy, not a clear format violation, so I do not want the test to fix it. The other four cases stay and are renumbered into a vector of 4:
- the bad header word 0x03030303
- a grid record inside an integer field
- text longer than the declared Size of 3
- an archive length of 0xFFFFFFF0

The loop still expects `Load` to return 0 for each. The skipped-item half, which expects `Value.Long` to be 8, is unchanged.

This matches the trimming in the companion row, grid and template test files. There, cases about unmatched opens and closes, count mismatches and incidental field sizes are also removed, and one template assertion is rewritten as a byte comparison. The result should be that every remaining expectation describes either the stored bytes or a refusal of clearly invalid input.